When a table cell is reused for a report entry that lacks a field, the cell still shows the stale heading, icon, labels or chart left over from the entry it showed before. Those leftovers belong to another entry. A field that the new entry does not fill should show the form's own empty default instead.

Right now, filling a reused headings cell with a title that is not text and no status leaves `sectionHeading` reading "Headings" and `sectionIcon` on "status_success" from the earlier fill. The test in `headingAndIcon` pins that behaviour down. The cause is that a fill only writes the fields it can read, and nothing resets the rest when the view is reused. The same thing happens in the links cell's share labels, chart slices and advice, and in the optimization cells' headings. I want every field a fill leaves alone to fall back to what the form gives it. That is an empty heading and a null icon image.

Clearing only the fields known to be absent would need each fill to list them, so resetting the view to its form state before every fill is probably simpler. Embedded tables still draw their rows from their shared data source, so a missing "tips" list still shows the old lines. In this test, the second fill should return the same cell but with an empty heading text and a null icon.